Companies whose data lives on a PostgreSQL server need to share a limited set of database connections instead of each session holding its own. When all are busy, a request should wait its turn fairly and, if the wait runs out, get a message saying the connections are all in use, not one about another operator saving. The SQLite path should keep working as it does today: one writer per file, the same busy message, and the same cap on result size. The server also needs to know whether a session has created temporary tables.

Today the SQLite backend serialises writers per file through a queue that holds a single taken flag. A write outside a transaction, or any transaction at its start, waits on that queue. If the wait runs out, the queue throws a hard-coded message about another operator saving data. In `query`, result size is tracked by hand: each cell's `approximateSize` is added to a running total, and after each full row the total is compared with `maxBytes`. If it is over, the statement is reset and a RemoteError naming the limit is thrown.

The new PostgreSQL pool needs the same kind of fair FIFO waiting, with a timeout and a way to stop early, but with N places instead of one. Rather than write a second queue, I want to generalise the existing one into a counting `TurnQueue`. It keeps a count of free places in place of the flag, and the pool builds one sized to the pool. The per-file registry becomes `ofFile`, and that queue should still hand out a single place, so SQLite keeps its one-writer guarantee. Since the timeout wording now differs by caller, the message moves out of the queue. The old SQLite text lives in `writerBusyMessage`, and `turnFor` and `beginTransaction` pass it in, so SQLite users see the same words as before. One subtle point with more than one place: a waiter that gets served may leave places free. In that case it must wake the next waiter, or that waiter sleeps until its own timeout even though a place is open.

The PostgreSQL connection also has to enforce the result cap, and copying the counting loop there invites drift. So I'll move the budget into a shared `ResultMeter` and have SQLite use it as well. The meter is fed one cell at a time, so the limit can now trip partway through a row rather than only after the row is appended. That is slightly stricter but consistent. The statement still has to be reset when the meter throws; otherwise the cached prepared statement stays mid-step and the next use fails. I'll catch the RemoteError, reset, and rethrow.

The backend interface is gaining `holdsTemporaryTables`, probably so the server can tell whether a session's connection carries state that must not be shared. For SQLite I'll count the rows in `temp.sqlite_master` with a small byte cap, since the answer is a single integer. The header has to declare the override, and the member types change from WriterQueue to TurnQueue.

Tests should check several things. A file's queue still admits only one writer. A queue of size N admits N and makes the next one wait, then time out with the message its caller gave. A waiter served while places remain wakes the one behind it. An oversized SQLite result throws, and the same connection can run the next query afterwards. `holdsTemporaryTables` is false on a fresh connection and true after creating a temp table.